Quaternion slerp switches to a different formula at a cosine threshold of 0.9999. The test for the parabolic-sine path checks only inputs well inside that region. I want inputs sitting exactly at the switch-over value pinned down as well, so the boundary matches the reference result.

The test SlerpFollowsEigenWithinTheParabolicSine already covers a pair of unit quaternions with a small angle, where slerp should take its near-parallel branch and still agree with the true result, sin(0.25·angle). The 0.9999 switch-over itself is untested. Cosine exactly 0.9999 is where an off-by-one in the comparison (< versus <=) or a poorly matched approximation would show up first. I should check in the slerp implementation which side of the threshold this value falls on. Either way the result must stay within 1e-7 of the exact answer.

I build the second quaternion as (sqrt(1 − 0.9999²), 0, 0, 0.9999), so it is unit length with its w equal to that cosine. The expected x is sin(0.25·acos(0.9999)), with the same tolerance as the neighbouring case. The existing r is reused. The change is test-only unless the boundary case turns out to fail, in which case slerp's branch needs attention.